The image window opens at a fixed size and cannot be resized, so a picture can never be viewed larger than the original layout allows. Users should be able to enlarge the window, with the picture getting the extra room and staying centred in it.

Right now ImageWindow calls setFixedSize and places every control at absolute twip positions through a Place table, picturePlace among them. The picture test relies on that: it compares the label's geometry against QRect(QPoint(8, 12), c.shown). Once the window becomes resizable and laid out, the label's geometry follows the window and no longer equals the shrunk picture's size, so that check is meaningless. I'll compare window->picture->pixmap().size() with c.shown instead. Because the label now centres its pixmap in a larger box, the paints helper has to sample relative to the centred pixmap's corner rather than the label's corner.

The test should pin the new behaviour down. It records the label's width, widens the window by 300 and heightens it by 200, then waits with QTRY_VERIFY for the label to grow by exactly 300, since layout runs on later events. It then checks that the colour is still painted at the same relative point. A saved window size from an earlier run would skew the starting size, so the fixture clears the stored placement first. The twip geometry column in the controls test goes away as well.